Scanning the Fonts folder looks up every entry to learn whether it is a directory, even entries whose names could never be font files. A link is followed just to be thrown away. Scans should only look up names that could be fonts, so a folder full of unrelated entries or links costs less.

Today ScanFontFolder asks the platform to enumerate the folder through forEachDirectoryEntry. LinuxPlatform calls isDirectoryEntry for each name other than "." and "..", and only then does the scan's callback check isAcceptedFontFileName. So every unrelated entry gets a directory lookup, and for a link that means following it. I want the name tested first. The platform interface gets a forEachWantedDirectoryEntry that takes a name filter. Its default wraps forEachDirectoryEntry, so other platforms keep working. LinuxPlatform overrides it to skip a rejected name before any lookup, and its forEachDirectoryEntry forwards with a null filter. The "." and ".." entries still go to the sink as directories when they pass. Filtering inside the sink alone would not avoid the lookup.

The test helper ScanCountingPlatform overrides forEachDirectoryEntry to count scans. Once the scan calls the wanted variant, that override no longer sees those enumerations, so the counts would quietly drop to zero. It has to override forEachWantedDirectoryEntry instead, where every enumeration now ends, plain ones included. Tests should still count one enumeration per scanned folder.